Every unlock of a software texture's level 0 decodes the whole level into texels for drawing, and so does creation. Textures that are written often and drawn seldom pay this cost each time. Decoding should happen only when the texture is actually drawn after a change. Drawing must still show what level 0 held when it was last unlocked, even while a new lock is open.

At present SoftTexture calls DecodeLevel0 eagerly, once in Create and again in UnlockRect for level 0, so texels_ always mirrors the bytes. I want Texels() to do the decode on demand, and for that I need state: made and never unlocked, decoded and current, or unlocked since the last decode. Texels() is const, so texels_, the state, and DecodeLevel0 itself become mutable or const. One catch is that a lock can be open when a draw happens, and the bytes may already be half-written. So LockRect decodes a stale level 0 before it hands out the pointer, which captures the pre-lock contents. A fresh texture that is locked and never unlocked still holds all zero bytes, so Texels() can fill texels_ with the decoded zero texel instead of reading the locked bytes.

A8R8G8B8 rows already have the texel layout, so a memcpy can replace the per-texel decode there. The test should interleave writes, draws and unlocks. Before the first unlock it expects black. After that, each draw should show the last-unlocked contents even while a second lock is open, and drawing twice in a row should give the same result.